When the mix session file gets damaged while the program is running, the next save makes that damaged file the backup. The old good backup is lost. A later load that falls back to the backup then finds nothing usable. The backup should always stay the last version that still reads. A file found damaged at save time should be kept aside for the user, and the caller should be told what happened.

Right now MixSessionStore::save reads the previous bytes of path_ before writing. It writes the new data atomically, then writes those previous bytes over backupPath() with no check on what they contain. If the on-disk file was corrupted or truncated after we loaded it, that garbage replaces a good backup. The save itself still succeeds, so nobody notices. I want the backup rotation to test the old bytes first. I'll do that by decoding them with json::decode<MixSessionFile>. Bytes that fail are set aside under their own name and never promoted to backup. Any other bytes rotate as before.

UserDefaults seems to need the same rotation, so I'd put it in a shared saveWithBackup helper that takes a validity predicate, rather than inlining the check here. The helper returns a BackedUpSave carrying ok, error, damaged and keptAside. save gains an optional std::pair out-parameter so callers can report the damaged path and where it went, and callers need updating. Tests should cover three cases. A valid previous file becomes the backup. An undecodable one leaves the old backup untouched and is reported as kept aside. A failed write reports its error and leaves both files as they were.